The tool that writes a sample mesh plus its companion texture reaches into the mesh texture reader just to learn where the texture image goes. Naming, tiling and decoding of texture image files should live apart from the reader. Then callers that only handle files need not depend on texture-reader internals.

Right now this generator includes formats/MeshTextureReader.h only to call MeshTextureReader::companionNames(out) and get the candidate image names beside the mesh. It then writes a 1024 by 512 sample texture as PNG to the first name, except with --plain, and only when the list isn't empty. The file-naming helpers (companionNames, tileNumber, tileName) sit in the reader class. So do the loaders, decodeImage, loadImageFile and findCompanionImage, even though none of them deals with mesh data. I'm moving all of them into a separate TextureImageFiles unit, and this file switches both its include and its call over to it.

The behaviour must stay identical. For "dir/model.tri" the names are still png, ppm and jpg, in that order, so front() is still the PNG. An ".tr" name still gives an empty list, and nothing gets written. I'll also update the reader tests, the GL texturing code and the assimp fuzz harness. The existing expectations on companionNames, tileNumber and tileName should pass unchanged under the new class name.